The cursor test runner's model keeps its rule for when a positioned or bookmark update/delete fails in three places: the SQLSetPos precheck, the SQLSetPos outcome, and SQLBulkOperations. The per-row bookkeeping for a successful update or delete is also written out twice, once for SQLSetPos and once for the bookmark path. These copies can quietly drift apart. The fetch-orientation name helper is also local to this file, though other test code wants the same names. I want one definition of each rule and the orientation names shared, with the model's behaviour unchanged.

The Runner models a database (db_), what the cursor last read (seen_), and the sets changed_, ownUpdated_, ownDeleted_, ownValue_ and bulkDeleted_. A row's update or delete fails when its key is gone from db_. It also fails when the cursor compares values (ComparesValues()), the key is in seen_, and seen_ no longer matches db_. That expression appears three times in slightly different shapes. The SetPos precheck counts failing rows inline. The SetPos outcome splits it into gone and conflict. The bulk path fills fail[j]. The SetPos outcome writes conflict as "!gone && ...", which adds nothing once it is OR'd with gone, so all three reduce to the same predicate. I'll put it in one const member, Fails(key), that returns true early when the key is absent and otherwise checks the value comparison.

The success bookkeeping is also duplicated. An update sets db_ and seen_ to a_[j], adds the key to changed_ and ownUpdated_, records ownValue_ for static cursors, and wants SQL_ROW_UPDATED. A delete erases the key from db_ and seen_, adds it to ownDeleted_, and wants SQL_ROW_DELETED. The two copies really do differ in two places, and a shared helper must keep both. The bulk delete on a static cursor also inserts into bulkDeleted_, which SetPos never does. The SetPos delete on a mixed cursor sets ended_, which the bulk path never does. I'll write Change(j, key, update, byBookmark), where the byBookmark flag guards only the bulkDeleted_ insert. I'll leave ended_ at the SetPos call site, guarded by op == SQL_DELETE and kMixed, because it is about SetPos moving its window, not about the row change itself.

I could instead pass the op code into Change and derive both behaviours from it. But SetPos and bulk operations use different op enumerations (SQL_UPDATE versus SQL_UPDATE_BY_BOOKMARK), so that would push a mapping into the helper. A plain bool for update and a bool for the bookmark origin is simpler. It also names the one real difference in the bulk path.

Order matters. SetPos calls Fails on each covered key before acting on it. The bulk path computes all of fail[] before any change. Changes only touch their own key, so computing per row or all up front gives the same result unless two positions share a key. The bulk path keeps its compute-all-first order either way. The SetPos loop already interleaved checks and changes, so nothing moves. The SQL_FETCH_BY_BOOKMARK branch still skips fail computation and just reads rows.

OrientationName moves out to a shared header, orientation_name.h, included here. I need to check that the header gives the same names (NEXT, PRIOR, FIRST, LAST, ABSOLUTE, RELATIVE, BOOKMARK, and "?" otherwise). I also need to check that its linkage doesn't clash with this file's anonymous namespace. ConcurrencyName stays where it is, and its closing lines must stay intact when I remove the function that follows it.

Since this is a refactor, a test should pin the model's verdicts to what they were. Sequences should mix SQLSetPos update and delete with bookmark bulk update and delete, on static, mixed and keyset cursors, with and without value comparison, including rows deleted or changed behind the cursor's back. The expected row statuses, the ended_ cutoff for mixed cursors, and the static bulkDeleted_ tracking must all match as before. Logged orientation names must read the same.